Each qz5cfg sub-command is wired into the CLI in its own way. The ports command returns a vector of command/action pairs, and show, build and history are probably attached by hand in main. I want every sub-command registered the same way, so that adding or changing one is uniform. The source files should also carry a GPL-3.0-or-later licence tag.

Today ports is set up by addPlatformCommands(CLI::App&). It creates the subcommand and sets its footer. addPortsOptions allocates and returns a shared_ptr<PortsOptions>, and a vector of PlatformCommand pairs is handed back so the caller can dispatch. The header that declares runShow, runBuild and runHistory offers only run functions, with no registration hooks. The caller probably builds those subcommands itself. I am moving to a shared CommandSet. Each command calls commands.add(name, description, action) and binds its own options.

Per-command add functions taking CommandSet& keep the registration next to the command. That is cleaner than growing the returned vector. In this header I only need a forward declaration of CommandSet and the three addShowCommand, addBuildCommand and addHistoryCommand declarations. In ports, the options are now allocated before add so the lambda can capture them. That means addPortsOptions should fill a caller-owned PortsOptions instead of returning one, and <memory> drops out of its header. The footer text that ports set before may or may not be applied by CommandSet now; that needs a look. Tests should check that each sub-command is still reachable by name, that options are parsed before the action reads them, and that --json and --find still exclude each other.